The main window is meant to fill the whole screen width and the screen height less 30, frame included, from the top left corner. On a fresh desktop session it sometimes comes up absurdly large, for example 2559×1987 on a 1280×1024 screen. It also ignores task bars and panels, so it can end up underneath them. The window should always fit within the usable part of the screen it is on, and it should settle to the right size once the window manager draws its frame. Before that, any odd frame reading must not inflate the window.

Today placeOnScreen takes the primary screen's full geometry. It works out the frame as the size of frameGeometry minus the size of geometry, fixes the client size to the screen width less that frame and the height less 30 and that frame, and moves to the screen's top left. It runs in MainOnShow and once more on the first activation. The cause is the frame reading. Until the window manager has framed the window, frameGeometry can be anything, and a frame that reads as negative gets subtracted and swells the client. Using the full geometry rather than availableGeometry also puts the window under panels.

I plan to read the frame as four margins in a small frameAround helper. A size difference can't tell a top title bar from a bottom border, and I want to compare frames later anyway. The size arithmetic goes into a pure function in a shared WindowFrames header so a data-driven test can check it without a window manager. That function treats negative or implausibly large margins as no frame and keeps the height within the available area. The window moves to the available area's top left, on the window's own screen, falling back to the primary screen.

The real frame may only become known after showing. So in event(), after Move or Resize while the window is visible, I re-place it if frameAround differs from the frame it was last placed with. A counter set to 3 in MainOnShow keeps a window manager that keeps changing the frame from looping. The header needs the saved margins and the counter. The test should cover a known frame, no frame, a negative frame, an oversized frame, and task bars below, above and at the side.